Response capture runs out of room under load. The filter keeps a fixed number of capture slots, so once they are all taken a new connection's response cannot be captured at all. Memory, meanwhile, is bounded only per response by the capture limit, so many connections capturing large pages at once can use far more than intended. I want capture to keep working for any number of connections, with one overall byte budget across all of them that users can set. If a capture expires partway through a response, the remaining pieces should be dropped, not sent to the client without the start of the response.

Today every capture lives in a fixed array of `ResponseBuffer` slots, addressed by an int index and tied to a connection through an opaque owner pointer. `BufferAlloc`, `BufferFind`, `BufferAcquire` and `BufferFreeOwned` all scan the array linearly to find the owner. On every allocation `BufferAlloc` also frees any slot that is not busy and has gone unused for longer than `kBufferExpirySeconds`, and it returns -1 when no slot is free. So the slot count is a hard cap on concurrent captures, and the only memory control is the per-response capture limit.

The connection already carries a place for per-connection data, `pfc->pFilterContext`. I will allocate a state on the heap the first time a connection needs one and store it there. Lookup then becomes a pointer read, and the number of connections has no cap. The functions will take the `HTTP_FILTER_CONTEXT*` and return `ResponseBuffer*`, so `BufferSlot` and the index-based API go away. I keep an intrusive doubly linked list under the existing mutex. The list exists only so that expiry and `BufferInit` can walk every state and `BufferOwnedCount` can report a count without scanning. Allocation uses nothrow `new` outside the lock, and a failed allocation makes `BufferAlloc` return null. `BufferFreeOwned` unlinks the state under the lock but deletes it and clears `pFilterContext` outside it.

Expiry cannot keep freeing states the way it frees slots now, because the connection context still points at its state. Deleting it would leave that pointer dangling. Instead, the sweep empties the data of a quiet state that is still capturing and marks it expired. It skips busy states, since their data belongs to their own connection at that moment. It also records the loss through `NoteUnconverted` with `PassReason::Expired`, which is why the file will include the statistics header. Because of the expired flag, later pieces of that response can be dropped rather than sent on headless. That changes the concurrency test's expectation from "second piece only" to "nothing". Walking a list on every allocation would also become expensive with many connections, so the sweep runs at most once per distinct clock reading, tracked in `g_lastSweep`.

For the budget I add atomic `g_budget` and `g_captured` counters. Each state records how much it has reserved. Reserving only grows that amount, through a compare-exchange loop that refuses when `bytes > budget` or `held > budget - bytes`, which also keeps the sum from overflowing. Emptying a state's data always returns its whole reservation, so an expired, reset, freed or re-initialised state leaves nothing behind. A budget set to 0 means the default, matching how the capture limit treats 0. There is a loose reserve/release pair as well, for callers that hold bytes outside a state. The capture and conversion code still needs checking so that it reserves before it grows and answers with a busy deck when a reservation is refused.

`BufferReset` clears only the per-response fields: data, flags, coding, lengths, the scan position and the chunk decoder. It leaves the list links, `busy` and `lastUsedAt` alone, because the lock guards those. `BufferAlloc` sets `busy` and the timestamp under the lock first and resets the response fields afterwards, outside the lock. Since the state is busy by then, a sweep will not touch it while the reset runs. `BufferInit` unlinks, empties and deletes every state, and it probably only runs at startup or in test teardown.

The tests should check that the captured total is back at zero after every test. They should also check that an expired capture drops the rest of its response, and that the owned count and captured bytes both return to zero after many parallel connections. Finally, a budget that holds only a few pages at once should never be overdrawn, and each WAP answer under it should be either the deck or the busy deck.